Opening the name table costs time in proportion to the whole catalog. Every process that answers from it sums all the folder records and folder names, and checks every folder's bounds before it can answer anything. Finding a folder by path also scans every folder. On a large catalog a single lookup or a small tree query pays for the entire table. Opening should check only the header and the layout, and each answer should read and verify only the parts it touches. A tree's age should also be answerable without reading every folder's time below it.

Today `Check` does everything up front. It asks the kernel to populate the folders and their names, and sums `folders_` and `folderNames_` whole against `foldersSum` and `folderNamesSum`. It sums the two piece-sum lists, then loops over every `FolderRecord` to test its name bounds, subtree, parent, and the order of `firstFile` and `fileNames`. The names and the whole-name index are already summed in `NamePiece` pieces and checked lazily through `SummedPieces::Sound`. The folder data is not. `ReadAt` checks all the read times whole through `PartSound`. `Find` walks every folder, compares names and builds `PathOf` for the candidates. So both the open and the lookup are linear in the folder count, and that cost is the problem.

I want the folder records, the folder names and the times to follow the same lazy scheme as the names. `SummedPieces` gains a `pieceBytes` field so one type serves different piece sizes. Records are summed in pieces of `FoldersPerPiece` whole records, so a record never straddles two pieces. The header asserts that such a piece fits within `NamePiece`. The per-record bound checks move into `RecordSound`, which also verifies that the record's name lies in a sound piece of the folder names. `FoldersSound(first, last)` checks each piece covering that range once and caches the result in `recordsChecked_`, setting `damageFound_` when a piece fails. The states are relaxed atomics, so two threads may race to check the same piece. Both would compute the same answer, so that is harmless. I could have kept the whole-table check and only cached it across processes, but every process would still pay once, and the point is that a lookup touches a few pieces.

Dropping the global pass removes an assumption. The old code relied on the monotone chain through all records to bound everything by the past record. A record checked alone cannot lean on its neighbours' checks. So `RecordSound` bounds `next.firstFile` and `next.fileNames` against `fileCount` and `namesBytes` directly. The old special case, where a non-empty table had empty folder names, is covered by `nameLength != 0` with the name required within `folderNamesBytes`. The past record sits in the last piece, where `end` runs to `count + 1`. Only records below `count` get `RecordSound`, but the past record's bytes are still summed. `Check` keeps one eager call, `FoldersSound(count, count)`, plus the test of the past record's `firstFile` and `fileNames`. The madvise goes away because the records are no longer read whole.

`Find` changes to a descent. `Tops` walks back from the last record, stepping by each top's `subtree`. For each top whose name prefixes the path, it follows the names down. A folder's children are the trees just before it, visited last first by skipping each child's `subtree`. Each child visited is checked, and its `subtree` must stay within its parent's tree, so a bad count cannot carry the walk outside it. `PathOf` becomes `std::optional` because a chain of parents can now hit an unchecked, damaged record. Its callers need updating.

The times become `FolderTimes`, holding `readAt` and `oldestBelow`, and are summed in pieces. `TimesOf` replaces `ReadAt` and returns nothing on damage or an out-of-range folder. The header fields, the writer (piece sums, the oldest-time pass) and the version number all change with this. Other readers, such as the whole-name search, must call `FoldersSound` on exactly the records they read.

Tests should cover four things. A byte flipped in a folder record far from the queried tree must leave the table opening and the answer correct, while a query that reaches it fails. `Find` must resolve tops, nested paths and missing names, including in an empty table. `oldestBelow` must equal the minimum `readAt` over each tree. A lying `subtree` must not let the descent leave its tree.